The Qt menu draws each icon by looking up a bare number such as 1, 7, 19 or 26 in its glyph table. The action table picks icons by those same numbers, and nothing ties the two sides together. A typo or renumbering on either side silently shows the wrong glyph or none at all, and nobody reading the table can tell which number means "open picture" or "slideshow running". Both sides should refer to icons by meaningful shared names, so the menu and the action definitions cannot drift apart and a reader can see what each entry is.

Right now the Qt side keeps a table of 23 looks. Each look pairs an icon number with a Glyph and a QColor: 1 is the folder, 7 is the half square, 26 is the full square, and so on. The app's action table produces those numbers on its own. It uses a template `icon<N>` for fixed icons and small functions like `transparencyIcon`, `avoidanceIcon`, `topmostIcon` and `slideshowIcon` that return one of two literals depending on a mode. The only thing linking "7" in the action table to "7" in the look table is the author's memory. That is the real problem. The numbers are not contiguous, so nothing catches a mismatch, and there is no checked vocabulary for "which icon".

The fix is a shared header, platform/ui/menu_icons.h, that names every icon in a `ui::icon` namespace: kOpenPicture, kHidePicture, kTranslucent, kOpaque, kSlideshowIdle, kSlideshowRunning, kTopmost, kNotTopmost and the rest. Both sides include it. In this file, each look's first field becomes the named constant. The glyphs and colours stay exactly as they are. I am tempted to also reorder the table or replace it with a switch. I won't, because the point is names, not a new lookup shape, and keeping the entries in their existing order makes review trivial. Each line keeps its glyph and colour and only swaps the number for a name.

Mapping needs care, because several pairs are state icons. 7 and 26 were the transparency pair: 7 when layered is on, 26 when it is off. So 7 is kTranslucent with the half square and 26 is kOpaque with the full square. Likewise 22 and 11 for avoidance become kAvoidanceOn (Run) and kAvoidanceOff (Stand). 12 and 20 for topmost become kTopmost (Pin) and kNotTopmost (PinOff). 19 and 5 for the slideshow become kSlideshowRunning (PlayOn) and kSlideshowIdle (Play). Left and right, 4 and 6, become kPreviousPicture and kNextPicture. Getting any of these swapped would invert the state display, so I will check each against the old app-side functions rather than going by glyph intuition.

On the app side, the icon template and the four state functions go away. In their place are plain predicates, `layered`, `avoiding`, `topmost` and `slideshowRunning`, plus an icon field that takes either one name or an on/off pair with a predicate. That probably needs the Action's icon type reworked in its header, which I still need to look at. Every `.icon = icon<N>` entry has to be rewritten against the names. The constant values in the new header should probably equal the old numbers, so that any other consumer I haven't updated, perhaps a non-Qt menu backend or resource IDs, keeps working. I'll search for other places that still use raw icon numbers.

Edge cases: the look table's size is fixed at 23, so the header must define exactly the icons listed here, without duplicates. Also, `Look` stores the number as an int. If the names turn out to be an enum class, that field's type and the lookup comparison will need adjusting; plain int constants avoid that.

A test should iterate every action, resolve both of its icon states, and assert that each name has a look in kLooks. A second test should assert that no two looks share a name. Finally, for each mode predicate, flipping the state should select the expected glyph, for example layered selecting HalfSquare and not layered selecting FullSquare.